Three sheet dialogs each carry their own copy of the same close logic. On Escape, "Quay ra" or the close box, it asks about unsaved typing and stays open when the user refuses or a save fails. Any dialog should get this behaviour by supplying only its own settling step, so it cannot drift between windows.

Today AbsenceSheetDialog, CollectionSheetDialog and StudentListDialog each override reject() with nearly the same body. Each guards against re-entry with its own m_leaving flag. Each runs its settle step through guarded(), treats a failure as "stay", and only then calls BaseDialog::reject(). Two of them pass straight through when the window is not visible; StudentListDialog lacks that check. Its step is also named settlePendingRow rather than settleBeforeLeaving. The duplication is what lets them diverge.

I move reject() into BaseDialog and give it a virtual settleBeforeLeaving() that returns true by default, so dialogs without pending edits close as before. The subclasses keep only their settle overrides; StudentListDialog's step is renamed to match. BaseDialog already uses m_leaving for tryToLeave, so the re-entry guard needs a separate flag. I reset it with a scoped rollback so an exception cannot leave it set. StudentListDialog now also gets the not-visible shortcut. A test should check that a second close during the prompt does nothing, that a refused or failed save keeps the window open with the typing intact, and that a hidden dialog rejects directly.